The ROT2K test in the equinox tests checks the FK4-to-FK5 matrix against three sixteen-digit numbers by exact equality. Nothing says where those numbers come from, and the other six elements are never checked. The test only confirms that the table matches a copy of itself. I want the whole matrix checked against something independent: the IAU 1976 precession from B1950.0 to J2000.0 after the 0.525" FK4 equinox correction, tied to the published ten-digit precession matrix. The small angle-difference helper that several test files copy should also be shared, not repeated.

Right now the Rot2k test builds the matrix's columns by applying ROT2K to the three basis vectors. It checks that those columns are orthonormal to 2e-16. Then it pins col[0][0], col[2][0] and col[0][2] with EXPECT_EQ against literal doubles. After that it checks the 0.525" correction against Newcomb-style precession, and that part is only approximate. The comment admits that Newcomb's and the IAU 1976 precession differ by about an arc second here. So no part of the test says the matrix is the right rotation. It only says the matrix is orthonormal, roughly right, and has three digits-for-digits equal entries, and those entries were probably copied from the same table ROT2K uses.

The fix is to derive the matrix inside the test. I'll write a helper, fk4_to_fk5, that evaluates the Lieske et al. (1977) angles zeta_A, z_A and theta_A. The start epoch is B1950.0, JD 2433282.42345905, expressed as T in Julian centuries from J2000, and the precession interval is t = -T. The helper builds the standard precession matrix R3(-z_A) R2(theta_A) R3(-zeta_A). It then applies the turn of E about the pole by mixing the first two columns with cos E and sin E, and leaves the third column as it is. Passing E = 0 gives the precession alone, so the same code serves both checks.

Comparing against Newcomb's precession directly is tempting, because the rest of the test already works with it. But it can only ever agree to about an arc second, which is roughly 5e-6 in a matrix element. That is far too loose to catch a wrong digit. The IAU 1976 formulation is what the table should encode, so it is the one to compute. I keep the Newcomb comparison below as a plausibility check, and I reword the comment so it says both things.

Two things need care. The first is that the helper itself has to be trustworthy. So with E = 0 I compare all nine elements against the published matrix, which is given to ten digits. The tolerance is 5.1e-11: half a unit in the tenth place plus a little slack. The second is indexing. col[c] is the image of basis vector c, so it is column c, and element (r, c) of the matrix is col[c][r]. The comparison has to transpose accordingly. The sign of E must make right ascensions grow, which matches the existing corr comment. If the sign were wrong, the 1e-15 check would fail by about 5e-6, so the sign is pinned too.

The angdiff helper is duplicated across test files, and sibling test files also move their own copies out. This file should include support.hpp and use testsupport::angdiff instead of the local fmod version. I still need to confirm that the shared helper keeps the (-180, 180] convention that later uses in this file rely on.

After the change, the test pins four things. Orthonormality stays to 2e-16. The derived precession matches the published ten-digit matrix in every element. ROT2K matches the derived precession-plus-correction matrix in every element to 1e-15, which is the rounding of a sixteen-digit table. The existing per-vector correction checks stay as they are.